When a screen is rebuilt, the controls of the screen being left are now kept alive so the next render can take them over. If a prompt or message box opens before that render, it shows over those stale controls. Such boxes should show over an empty view.

Before this change, clearForRebuild called clearDisplayList with true, which probably destroyed every control. A box opened in the middle of a rebuild therefore sat over a blank view. Rebuilding now goes through clearDisplayListForNextRender, so the controls stay around until the next render takes them over or destroys them. In this file, runPromptDialog and messageBox open their boxes right away, and that can happen before the next render runs. The leftover controls would then show through behind the box. The render module gives me destroyKeptControls, which is for exactly this case. So I add a small helper, clearViewForBox, that calls it on appState->displayList when appState exists. appState can be null, and the existing code here already allows for that.

I call the helper before the hooks as well as before the real dialogs. That way tests that go through promptHook or messageHook see the same behaviour as real runs. In messageBox, the text widening comes first and the view is cleared just before the box shows. This only throws away the chance to reuse controls, so it costs one render of fresh controls and nothing else. The render test case "a new page after a box opened" pins this down: after destroyKeptControls, nothing is taken over.